A few statements in the page code and its widget tests run past the project's line-length limit. Examples are the warning in handleQueueSongCount, the banner text in showSongsAddedBanner and the cell cast in the tests. Rewrap them to fit the limit, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

Three statements run too wide. One is the qWarning in handleQueueSongCount, which streams Q_FUNC_INFO and the "play queue was replaced" message on a single line. Another is the qtTrId("qtn_musi_songsadded", count).arg(...) assignment in showSongsAddedBanner. The third is the qobject_cast of creator.createCell in the allSongsRows test. I will reflow each one the way the formatter wants. For the qWarning, the second operand goes on a continuation line aligned under the stream. For the banner text, the .arg call breaks onto its own line and the qtTrId call stays beside the assignment. In the test, the break comes after the equals sign.

Tokens, string literals and arguments stay exactly as they are. The "dropped" warning text, the "qtn_musi_songsadded" id, the zero field width and the space fill character keep their current values, so runtime behaviour cannot change. No new test is needed. The existing allSongsRows checks should pass untouched, and a formatter check run over the files should report nothing.